The search command has gaps. A Ctrl-C that arrives just before a step starts watching for signals goes unnoticed. Interrupting while the XML results file is saved still lets the document finish and replace the old one. The "lot of files" warning does not account for how many threads will decode. Results drop the information on why a file's sound could not be read and which sound set it belongs to. There is no way to list duplicate albums instead of single files. I want interrupts honoured fully, an existing XML file left untouched when stopped, an estimate that reflects the threads used, and an album listing that works as text, JSON and a removable-paths list.

Today a repeated signal is handled in this file. `SignalCame` waits on the gate, checks `Repeated()`, and calls `EndAtOnce`, which writes a newline and calls `_exit(128 + signal)`. That only works while the main thread is inside `Wait`. If the main thread is busy elsewhere, a second Ctrl-C does nothing until the next wait. I want the gate to end the command on its own thread when a second signal comes, so `SignalCame` only has to report whether a first signal arrived. `EndAtOnce` then has no use here. I still need to check that `TSignalGate` really does this, and that it exposes `FirstSignal()` and `ExitStatus()`.

`RunWatchingSignals` starts `cancel` as false. A signal taken before the call (during the summary output, say) is never passed to the work. Setting `cancel` from `signals.FirstSignal() != 0` means work that starts after an interrupt stops at its first check.

The XML save is the clearest case. Right now the lambda ignores `cancel`, and the comment says a signal lets the document finish. That means an interrupted run can still replace a good earlier document with a new one. I will pass `&cancel` into `SaveResultsXml` so it can stop before the rename. When `!whole && !saved`, I print "Stopped: the XML document … was not written." with the escaped path and return `signals.ExitStatus()`. If a signal lands after the save finishes (`!whole` but `saved`), the file is in place and the normal path continues. That split matters. I compute the file name once so the message and the save use the same path. `SaveResultsXml` needs the new parameter, and it must leave the old file alone when cancelled.

The lot-of-files text only received the file count, so its time estimate assumed some fixed parallelism. The decoding really uses one thread in debug mode, `options.Threads` when it is positive, and `ProcessorCount()` otherwise. I pass that number into `LotOfFilesText`, and that function's signature changes with it. `ProcessorCount` probably comes from the thread-priority header, so I include it.

For albums, pairs are built from the groups plus `run.TakeFolderFiles()`. I only build them when albums are requested or JSON is written, since JSON carries them too. Taking the folder files moves them out of the run, so this must happen once. When albums are on, the summary is prefixed with the pair count, singular or plural. The removable list comes from `AlbumRemovableFiles` instead of `CliRemovableFiles`, and the text output uses `AlbumListing` followed by the summary. The XML output paths stay group-based. `ResultsJsonText` gains an albums argument. `TResultRow` now carries `member.SoundSet` and `member.UnreadReason`, which the copy-choosing code elsewhere relies on to tell unread or unmatched sound apart.

Tests should cover several things. A signal during the XML save must leave an existing document byte-for-byte unchanged, produce the stopped message, and return the gate's exit status. A signal taken before `RunWatchingSignals` must make the work see `cancel` at once. The worker count passed to the warning must follow debug mode and the threads option. The album summary must use the right wording for one pair and for several. The removable output with albums must list only album-derived paths. Described rows must keep the sound set and unread reason.